Each error row keeps a tag for the fix and report logic, but the tag holds only the registry key name. The section caption and the detail text live only in the list view's columns. Code that works from the tag has to read them back from the columns, which is fragile once rows are sorted or filtered. Each row's tag should carry its own caption and detail text.

SeedFindings fills the in-memory registry and the error list for tests. Each row gets a caption ("Application" or "Run MRU") and three subItems. Its ErrorRowTag is built from a KeyName (a key under LocalMachine or a value under CurrentUser), an empty second field and true. The caption and the third column (the missing path for Application rows, an empty string for Run MRU rows) exist only on the row. The optional bare records already carry both. I am widening ErrorRowTag to hold the caption and the detail text. This helper has to build tags the new way or the tests will not compile. That matches what real scanning code probably produces.

I fill the new fields from row.caption and row.subItems[2] rather than repeating the literals, so tag and row cannot drift. This means setting caption and subItems before the tag, which the order already does. Run MRU rows pass an empty detail string, and that must be fine. The remaining empty field and the true flag keep their current values. I still need to update every other place that builds an ErrorRowTag. A test should check that each seeded tag's caption and detail equal the row's caption and third column, and agree with the bare record.